The UI code reads the story engine's progress (achievements, notes, active signals, act, mask, hijack queue, game-over flag) directly off the engine's public fields. That lets any screen change run state by accident. The engine's run state should be reachable only read-only from the game screens, and every screen should behave exactly as it does now.

Right now the achievements screen walks `engine.achievements` to build `unlocked_achievement_names()` and prints `engine.achievements.size()` in the header. The notes, aether, guide, hijack and field-return code reach into `engine.notes`, `engine.active`, `engine.act_index`, `engine.mask`, `engine.queued_hijack` and `engine.game_over` the same way. With the run state moving behind a `state()` accessor, every one of these reads has to go through `engine.state()`. Here that means the loop over achievements and the unlocked count. The index bounds check against `data.achievement_names` stays as it is.

I could have kept the fields public and only added the accessor, but then nothing stops writes. Routing all reads through `state()` makes any leftover mutation fail to compile. Writes still go through engine methods such as `begin_hijack`. The table's `set_value_at`, which wrote values by position, goes away too, probably because it was the same kind of back-door write. A test should pin down that the achievement list and its count match the engine's state, and that indices outside `achievement_names` still get the fallback label.